Bridge keeps its state in bare public members: the Open Recent list, the open folder root, the map of picked handles, the watcher, and the in-flight read table that is guarded by versionsLock. Tests and other code reach straight into these, take the lock by hand and walk raw maps. Any change to how Bridge stores things then breaks every caller. The state should sit behind small, named parts of Bridge, so callers ask questions instead of reading internals. The tests should keep checking the same behaviour through that surface.

Right now the tests handle Bridge's fields directly. The NotUTF8Name test copies `bridge->root` inside `io.sync`, then compares `picked->empty()` and `root` afterwards. `rememberLeadingTo` calls `bridge->recent.add` on io. The tests in another file lock `versionsLock` and search `reading` for a key, count its waiters, and check that the table is empty. Every one of these ties a test to how Bridge lays out its data and how it locks it.

I am splitting that state into owned parts with their own small interfaces. `recent()` returns the Open Recent store. `folder()` offers `current()`, `set()` and `watcher()`. `handles()` offers `handle()` and `current()`. `documents()` answers `waitingFor(key)` and `reading()`. Read-only accessors alone would not be enough, because callers would still take the lock themselves. Putting the queries on the parts themselves lets the in-flight read table keep its locking private. In this file, the root snapshot taken before the action becomes a direct `folder().current()` call outside `io.sync`. That is only correct if `current()` is safe to call off io, which probably holds but needs a check where it is implemented. The later comparisons stay inside `io.sync`.

Every other caller of the old members has to move as well: the handle tests, the Open Recent tests, and the tree tests that read `watcher->snapshot()`. The tests should still pin down the same behaviour. A name that is not UTF-8 is refused, while the handles stay empty and the root is unchanged. Open Recent is still saved to `recent().url()` after a good read. Two reads that meet share one disk read with two waiters. A failed read leaves nothing still reading.